The forms of the registers (insurance, goods, warehouse movements, villages, phone book, messages), the accounting form and the detailed expense report are not available through the shared forms setup. The main window's commands and other forms cannot reach them, and the tests cannot drive them. I want each of these forms created with the others at startup and torn down cleanly at shutdown. Users can then open the insurance, goods and warehouse registers from the main window, and those registers' behaviour can be tested end to end.

Today createAll builds the main set of forms in a fixed order: chek, chek_ins, chek_src, backup, users, the two tavrelkol forms and users_ins. destroyAll deletes them in exactly the reverse order and nulls each pointer afterwards. None of the register forms, the accounting form or the expense report is part of that set. Any caller that goes through the shared pointers, such as the main window's command for the insurance register or the goods register's search button, probably finds a null pointer. The new tests call forms::bime_src->N1Click, forms::kala_src->src_btnClick and trigger main_->ui->N13, so they depend on these pointers being live.

I will keep to the pattern the file already uses rather than create these forms lazily where they are first opened. Forms refer to one another directly: the source forms open their entry forms, and the warehouse entry has to check goods by warehouse and code. Lazy creation would scatter ownership and null checks across many callers. Creating everything up front keeps one owner and one lifetime. The cost is some startup work, which the existing forms already pay.

Each new form needs its header included and a new T-class instance assigned in createAll. rizhazine_rep sits next to the cheque forms. hesabdari_frm, phone and the bime, kala and anbar pairs go after the tavrelkol forms. abadiha, abadiha_ins and payam go after users_ins. destroyAll must mirror that order exactly, each delete followed by setting the pointer to nullptr, so nothing is freed while a form created after it still refers to it. Two orderings need care: payam and the abadiha pair are destroyed before users_ins, and rizhazine_rep is destroyed after backup, between backup and chek_src. The pointers themselves probably need declaring alongside the existing ones in the forms namespace, and the new sources and .ui files need adding to the build. Both still need a look.

The tests should pin down that each form exists after createAll. The insurance tests should check that the duplicate-policy warnings appear and only a Yes saves. The goods tests should check that codes are numbered across all warehouses and that repeats are refused within one warehouse. The warehouse tests should check that movements adjust stock. Each test builds and tears down its own environment, so destroyAll runs every time and should leave no dangling pointer behind.